Code that needs to know which host it is running in can only get the reported host name string, or the display name from the capabilities profile. Every place that branches on the host has to compare raw strings again, and must repeat the odd rule that any name containing "nuke" or "Nuke" counts as Nuke. I want the host identity to be a fixed, closed set of known hosts plus "unknown". It should be available from a reported name and also carried on each profile. Branching on the host should then be exhaustive and checked by the compiler, not spread across string matches.

Today profileForHostName runs a chain of string compares. Exact matches pick the Resolve, Flame and Fusion profiles. Nuke is picked by the exact id "uk.co.thefoundry.nuke" or by any name containing "nuke" or "Nuke", and in that case hostName is overwritten with the reported name. Anything else falls through to makeDefaultProfile, again with the reported hostName. The resulting HostCapabilities records hostName and displayName but no identity a caller can switch on. A caller that wants "am I in Flame?" has to string-compare hostName, and for Nuke that fails because hostName is whatever the host reported.

I'll add an enum listing the built-in hosts plus Unknown, a free function mapping a reported name to it, and a kind field on the struct that defaults to Unknown. The name-matching rules move into that function unchanged. profileForHostName then switches on the result, so both paths share one classification and can't drift apart. I'm not stashing the kind only inside profileForHostName, because some callers may want to classify a name without building a whole profile. Each make*Profile sets its own kind. makeDefaultProfile keeps the default Unknown, which covers the fallthrough. The Nuke case still needs braces for its local and still copies reportedName into hostName. The Unknown case breaks out to the default-profile tail, and I'm listing it explicitly so the switch stays exhaustive and compiler warnings catch a future enum value that has no case.

For edge cases, matching stays case-sensitive apart from the Nuke substring rule. So "com.blackmagicdesign.fusion" in lowercase and the empty string are Unknown, and "NukeStudio" is Nuke. The header comment should state exactly that rule. This follows the same pattern as the other string-to-enum conversions elsewhere, such as kernel platforms, sampler and wrap modes, and identity operators, so the style is consistent.

The test should walk a table of names and, for each, check both hostKindForName and profileForHostName(name).kind. It should cover each exact id, a Nuke substring name, the lowercase Fusion miss and the empty string. The existing parameterised profile cases should keep passing unchanged.